The main window does too much bookkeeping itself. It gathers the RAW files that got no new thumbnail, decides whether to show the warning box or only a note, and builds the box's text. It also watches the scanned folder and its parents for removal, and keeps the progress bar's logical position and maximum. None of this can be tested without building the whole window. I want each piece moved into its own small unit that tests can drive directly. The window's visible behaviour must stay exactly as it is now.

Today the RAW-failure state lives in loose members. ScanStarted clears FRawNote, FRawFailures and FRawFailedCount. RawFiles treats a read-only folder as a single entry whose name is the folder, and sets the count to the number of RAW names. The converter's OnResult callback appends each failure and bumps the count. RawPassEnded drops the failures when the pass was cut short, when there are none, or when the folder is gone. Otherwise it asks FRawFailureLog.FirstTime whether these names are new for the folder. If they are new, it moves them into FBoxFailures and posts WM_RAWFAILURES. If not, it sets FRawNote from NoNewThumbnailText(FRawFailedCount). ReportRawFailures then builds the box text: at most 20 entries, then "... and N more", and it clears FBoxFailures. All of that is pure logic, but it sits inside a window class.

I want all of it in one report object held by the form. It needs a begin step that resets everything. It needs a read-only-folder entry that assigns the count rather than adding to it, to keep today's semantics, and a per-file failure entry. A pass-ended step should return whether the box is due. The form also needs the current note and a take-the-box-text call that returns empty when nothing is pending and clears after taking. The log of already-reported failures probably belongs inside the report too, since only the report consults it.

RawPassEnded needs care. The old early return treated "incomplete" and "folder gone" the same way for the failures, but only an incomplete pass clears the list. So I pass complete && IsFolder(folder) as the report's notion of "complete". I keep the ClearList call on !complete in the form, because that is about the list, not the report. An empty failure set must still produce neither a box nor a new note, as it does now. The note is reset only at Begin, matching today's behaviour.

The folder watching moves out the same way. WatchFolder remembers the folder and watches it plus every ancestor while the path starts with '/' and is longer than one character, but only if the folder exists now. FolderChanged reports FolderGone only when the remembered folder is no longer a folder. A small watcher that takes a callback into FolderGone and exposes Watch, Unwatch, Gone and Folder lets ScanEnded keep its check. The QFileSystemWatcher members, their construction in the constructor and the include all leave the form.

Progress gets the same treatment. The max is clamped to at least 0 and the position to [0, max]. In the thumbnail pass a step sets the position to itemIndex + 1. Otherwise it increments, wrapping to 0 when it would pass the max, the way the native step does. The form only pushes the result into ProgressBar1 and keeps the range at a minimum of 1. ProgressPosition and ProgressMax read from the new object.

Tests should pin down several things in the report. A first-time failure set asks for the box, and a repeated set gives the note instead. An incomplete or gone-folder pass asks for nothing and leaves no pending box text. The read-only count equals the file count. Box text stops at 20 entries with the "... and N more" tail and is empty after one take. For progress: the wrap to 0 past the max, clamping, and shrinking the max pulling the position down. For the watcher: Gone is false for an empty folder and true once the folder is removed.